The make-waves command can overwrite its own `--from` file. If the single-cycle source sits in the target folder under one of the generated wave names or the reference file's name, the run destroys the input it reads. That should be refused up front with a clear message. The `--from` and `--rate` checks should also match the project's other commands.

Today the make-waves callback copies `rate` into the options and reads `from` with `host::readAudioFile`. It then writes every wave into `dir`. Nothing compares the outputs against the source, so a `--from` file placed in that folder under a generated name gets clobbered. Other commands now route this through a shared output helper in `host/output_file.h`. The pattern command calls `host::refuseInputs(out, inputs)` with a described `InputFile`, and the response command does the same for its png. I'll follow that shape here rather than repeat the old `fs::equivalent` check by hand.

The check has to run before anything is read or written. A single bad name should stop the run before any file in the folder has changed. So when `from` is non-empty, I build one `InputFile` labelled "the --from file". I then refuse every name `wavegen::waveFileName(type, n)` produces across `ALL_TYPES` and `VARIANTS`, plus `wavegen::referenceFile(dir)`. With no `--from` there is no input to protect. The option checks move to `existingFile()` and `finiteIn(8000.0, 384000.0)`, probably so that NaN or infinite rates are rejected. A test should put the source at a generated wave path and expect refusal with the file left untouched.